Screens that read the text files in the data folder reach straight for the real filesystem through the session. Tests and fuzz runs cannot swap in an in-memory store. The session should carry a replaceable file-access port, the way it already does for the printer and the clock.

Right now Session holds the Console, a PrinterChannel built from a PrinterPort, a const Clock& and a folder string. Printing and dates are already behind ports, so tests inject NoPrinter, RecordingPrinter or FixedClock. File access has no such seam. That is probably why screens can't be exercised against files held in memory. I'll add a Files& member and make it a required constructor argument before the defaulted dataFolder. I'll keep folder as it is, since it still names where the text files live. Making the argument required rather than defaulted follows the Clock pattern and stops any caller from getting real disk access by accident.

This breaks every place that builds a Session, so each caller has to change. main, the fuzz runner, the key-replay tool and the soak test pass a SystemFiles. The spooler and menu tests get a MemoryFiles. In MenuTest, files has to be declared before session so the reference is bound to a live object. Screens that still open files directly need a separate look so they go through session.files. A test should pin down that a session built over MemoryFiles reads what was put into that store rather than anything on disk.